When several servers share one database, each one spaces its answers to sign-in attempts for a guessed user only by its own clock. Parallel guesses sent through different servers therefore come back side by side. Answers for a user should be spaced one after another across every server on the database, just as a single server spaces them.

The servers already share failure counts through the failure ledger (add, clear, prune), so the tenth failure waits as if it had reached the server of the other nine. What they do not share is *when* each answer is given. SignInService sets a per-user spacing in pending.reservation, but only this server's throttle enforces it. I want the ledger dialect to gain one more statement. It takes the name and the spacing, passed twice, and returns one row: the milliseconds until a slot one spacing after the name's last reserved slot, or one spacing after now. Store::reserveSignInSlot runs it through readRows, returns 0 when there is no ledger, and clamps negative values to 0.

The service calls this in check() before the check is opened, and only for a firma with non-zero userSpacingMs. That way a real user's first try costs no statement. It then pushes the answer no earlier than the elapsed time plus the wait. If the statement fails with a ServerError, the service logs it, and the local spacing still holds. The test sends two concurrent attempts through different servers and expects them to be spaced in sequence, with at least 960 ms in total.